Setting the backend server address reports success even when the address cannot be written to disk. The daemon then uses a server that a restart would forget. The command should fail with a clear message and keep the current address whenever saving fails.

Right now BackendClient::setBaseUrl adopts the new baseUrl_ first and persists it afterwards. If persist throws, it only logs that the address is in use for this session and still returns it. cmdSetBackendUrl sees a value, replies ok and fires a heartbeat to the new server. The running address and the stored one drift apart, and the user gets no hint. I am reordering setBaseUrl so it persists before adopting and rethrows the failure as std::system_error naming the data directory and file. The caller then has to catch that case. I catch only std::system_error, pass its what() text to accountError, and return it as the failure message. I keep it separate from a nullopt result, which still means invalidServerAddressText.

I considered leaving setBaseUrl returning nullopt on write failure. That would make a bad address and a disk error look the same, and the user would lose the cause. The heartbeat is sent only after a successful adopt. Tests should make the backend file unwritable and check three things: the command fails with the "Could not write" text, the old address stays in use, and no heartbeat goes out. Other callers of setBaseUrl probably need a look too, since it can now throw.